Our Qt windows are only screenshotted today. Nothing checks that they fit a small screen. The Qt provider's message box and health-check dialog show long, device-written texts, and those could grow wider or taller than a 1280 x 800 or 1024 x 768 display. Users would then lose buttons off-screen. We want a test showing that both dialogs, filled with long texts, still fit both screen sizes.

The provider tests check which Win32 button each press answers and that the health-check dialog runs Start until it is closed. The demotill and flashwise windows tests call a shared screenshot helper, `ui_qt::SaveScreenshot`, which only saves a picture, and Confix's windows test has its own. Those are moving to a fit check, `ui_qt::FitsScreens` in window_fit.h. It takes the widget, REPOSITORY_ROOT and a name, and returns an AssertionResult, so a failure explains itself, and it pictures the window at both sizes. The provider's own boxes are the riskiest case. Their text comes from callers, and a long unbroken error line could widen a QMessageBox or the health-check QDialog past the screen. So I want a test here that uses the same helper instead of a separate size check of my own, which keeps the 1280 x 800 and 1024 x 768 bounds in one place.

I'll reuse the existing WithModal helper to catch each dialog once it shows. The message box gets a long warning line twice, with a "\r\n\r\n" between the copies, so it is both wide and tall, and it has kOk and kIconWarning set. The health-check request gets the same line plus "Push Start to print." Each one asserts FitsScreens under its own screenshot name and then accepts, so the modal call returns. The test pins down that neither dialog grows past either screen once wrapping is in play. If it fails, the provider's layout probably needs word wrap or a width cap, and that still needs a look.